In the grid view with frozen rows, if the last row is taller than the space left for scrolled rows, dragging the vertical scroll bar to its maximum scrolls past that row. The view should stop with the last row as the first scrolled row, so the row stays visible rather than scrolling out of view.

The scroll range is probably worked out by walking back from the last row and adding row heights until they no longer fit in the room below the frozen rows. The first scrolled row at the maximum is then the row after the last one that fit. When the last row alone is taller than that room, nothing fits. The result then points one past the last row, so the maximum scroll position shows an empty area. I still need to read the code that maps scroll bar values to `firstScrolledRow` and the code that sets the maximum, to confirm where this happens. The fix is to clamp so the first scrolled row at the end is never after the last row. The last row is then shown from its top and cut off at the bottom. I prefer that to growing the range, which would leave blank space. The clamp must still honour the frozen rows.

For the test, I extend the existing frozen-rows test and make row 120, the last row, 200 high, more than the room for rows. I scroll to the scroll bar's maximum and expect `firstScrolledRow()` to be 120. The earlier frozen-row paint checks should still pass with the taller row.